The game-file sync tests leave several behaviours unpinned. A path listed as removed that leads through a link into someone else's folder is not covered: a run must refuse the whole list, delete nothing there even when that file holds exactly the removed bytes, and write none of the list's other files. When a resumed download gets an unusable range answer, nothing checks that the report names the file and the reason. And the index is only tested when a file keeps both its size and its time, never when its time alone moves.

Right now the test file reads file states through gamefileindex::stateOf and gamefileindex::FolderStates, which do the lstat and fstatat work that turns a path into a FileState. That code is moving out of the index into a shared place for durable file handling, along with identity lookups on names and open files, so other parts of the updater can use it. The index keeps only its entries and matching. The tests have to follow: the modified() helper and the folder-state comparison test call durablefile::stateOf and durablefile::FolderStates, while the FileState type still comes from gamefileindex. This is a rename of the call sites. The comparison test should pass unchanged, and that is how I check the move kept the behaviour.

The link test, linksAreRefused, covers only listed files: a linked folder or a linked file, with nginx and with the in-process server. Removal is the riskier path, because removal matches by content. If the outside file holds exactly the bytes the manifest says were removed, a careless check would call it ours and delete it through the link. So I add a row marked removed: a linked Data/linked folder, a removed entry whose hash is the outside file's bytes, and an unrelated listed file, Data/patch-A.MPQ. One row on the in-process server is enough, because the refusal happens before any download, so the server kind does not matter.

In that test, the check that the outside file is intact goes before the success check, so a run that wrongly succeeds still reports the damage first if there is any. I also check that Data/patch-A.MPQ is absent. The refusal must cover the whole list before anything is written, not skip the bad entry and carry on. For the rows that only list a file this check is trivially true, which is fine. The existing "leads through the link" report text and the check for no leftover part files stay as they are.

resumedRangeAnswers checks that a bad resume leaves no file and that later runs start afresh. It never checks what the user is told. I add a reason column and assert that the first run's report contains "Data/patch-G.MPQ: " followed by that reason. For another range, the reason is that the server answered the range bytes 0-. For a 206 without Content-Range, it is that the server answered the range none. For two refused resumes, it is HTTP Error 503. The row that succeeds gets no reason. This pins the wording, so a change to these messages has to be deliberate.

verifyIgnoresTheIndex currently shows only that a changed file with the same size and time is trusted by the usual check and caught by the hashing check. That leaves open whether the index looks at time at all. I make the test data-driven with a timeMoved offset. At 0 the file stays changed after a normal run. At 30 seconds the normal run must repair it. I also read the last "Game files of" section of the report and expect "(hashed 0)" or "(hashed 1)", so the test proves whether a hash happened, not just what the bytes ended up as. The ByHash run then repairs the file in both rows.

I still need to check that teachTheIndexAWholeTime and changeKeepingTime accept a time other than the one recorded. I also need to confirm that the report prints the hashed count in exactly that form.